On record pages, the date and time fields lose the arrows on their step buttons once the page's edit colour and border are applied. Those fields should keep their normal platform look, arrows included, while still showing the configured edit background colour like the other input fields. The combo box's embedded text field should also not draw a second border inside the box.

Right now applyEditLook builds one style sheet for panel_. It gives QLineEdit, QComboBox and QAbstractSpinBox the edit background and a border chosen by edit3D. Putting a background and border on a spin box through a style sheet moves it off the native style, so the date and time editors' up and down buttons lose their arrows. The QLineEdit rule also matches the line edit inside an editable combo box, which probably explains the doubled border.

My plan is to drop QAbstractSpinBox from the sheet and add a rule that clears the border on a QComboBox's inner QLineEdit. After setting the sheet, I loop over boxes_ and give every QAbstractSpinBox the edit colour as the Base role of its palette. Those fields then no longer get the flat or inset border, which is the cost of keeping the native look. I still need to check that the panel's style sheet does not cancel the palette colour for these widgets. It is also worth checking whether boxes_ holds all the spin boxes on the page. A screenshot test of a staff page and a record window should show both the arrows and the colour.